When a large chunk-offset or random-access table is widened from 32-bit to 64-bit fields, every field gets its own correction record. A table with millions of entries therefore costs millions of records. The tables are now to be held as single records and corrected by reading their values from the input again. The widened output must match byte for byte what the per-field path writes, and no fields may be left overflowing. The test helper also needs to take such tables into account.

The test harness RunWidened rewrites a movie with chosen atoms widened, then counts overflowing fields from ApplyOffsetFixups(output) alone. That only covers the per-field entries. Once a large enough stco or tfra is held as one table, its fields never reach the entry list. The count would miss them, and the test would pass even if the table was never corrected. So the helper has to add what the table pass reports, ApplyOffsetTables(input, output). That pass needs the input, because a table's values are read from it again rather than stored.

I need to prove the two recording modes agree, and I don't want a movie with thousands of chunks in the test. OffsetTableMinimum is a global that defaults to 4096, so I can lower it. With it set to UINT32_MAX, every field is recorded one by one, which is the reference run. With it set to 1, even the short tables in the fixtures go through AddOffsetTable. After both runs I restore the saved value so other tests keep the default.

The cases should cover stco with moov first and with moov last, because the chunk offsets shift differently in each. They should also cover tfra in an mfra. For each case, the path must find exactly two atoms to widen, and after the table run Fixups().Tables must hold two records. That shows tables were really used. The entries run has to be sound by the existing ExpectSound. The tables run needs an empty check and zero overflowing fields, and its output must equal the entries output exactly. The equal output is the part that tests that WriteWidened computes WidenedFirst, WidenedStride and WidenedWidth correctly for a table written widened.